When a run goes through several batches from the four-hand window, its boxes do not stay with it. The window manager can hand the keyboard to another window of the program, so the next report box may open over the main window, or at a fresh default spot, instead of where the last one was. After the user answers "Non", the keyboard may stay in the wrong window. Every box should open over the window the run belongs to, at the place where that window's last box was, and the keyboard should go back to that window when the box closes.

Today `QtDialogue::owner()` takes the application's active window. If no window is active, it takes the first visible top-level window with no parent. A free function, `placementOver`, then puts the box at a corner chosen by `boxCorner` over that owner's frame, clear of `keptClear()`. Both `messageBox` and `inputBox` run the box with `exec()` and then forget it: nothing records where the box ended up or which window it belonged to, and nothing decides who gets the keyboard afterwards.

That forgetting causes the problem. During a multi-batch run from the four-hand window, closing a report box can leave the keyboard with whichever window the window manager picks. The next box's owner is then that window, or, if nothing is active, the first top-level in the list, which is probably the main window. So the second box lands somewhere else, and the user's next keystrokes go to the wrong window. If the user dragged the first box aside to see the chart, the second one comes back to the computed corner anyway.

I'll have the dialogue remember its last box. It needs three members: `lastOwner_`, `lastOffset_` (the box's frame top-left relative to the owner's frame top-left) and `placed_`. I'll add a `closed(box, owner)` step after each `exec()` that records them. The same step calls `activateWindow()` on the owner if it is still visible. The restored keyboard also fixes the owner choice: the next box sees the right active window. For the case where nothing is active, `owner()` falls back to `lastOwner_` when it is visible, before scanning the top-level windows. I store the offset relative to the owner, not an absolute position, so that the box follows the window if the user moves it between batches. I considered re-running `boxCorner` every time, but it would undo a box the user had moved. Reusing the place only when the owner is the same keeps boxes over other windows on the kept-clear rule.

`placementOver` becomes a const member, because it has to read that state. It captures whether this is a repeat for the same owner, plus the offset. For a repeat, it clamps the remembered corner into the available area. The upper bound is `max(left, right + 1 - width)` so that `std::clamp` never gets a low bound above its high bound when the box is wider or taller than the area. For a first box or a different owner, it behaves as before.

The owner window can be closed or deleted while the box is open. So the local owner in both functions becomes a `QPointer<QWidget>`, and `closed` returns early on null, recording nothing. `lastOwner_` itself should be a `QPointer` in the header for the same reason, because `owner()` dereferences it later. The header also needs the new members and `closed`. In `inputBox`, `closed` has to run before the early return for a cancelled dialog, so I keep the accepted flag first and return afterwards. `<algorithm>` is needed for `std::clamp` and `std::max`.

A test should use the real `QtDialogue` behind a `MainWindow` with the four-hand window open. It should run two batches, answer each report box, and record the boxes' frame rectangles. It should check that both sit at the same place over the four-hand window. After "Non", the active window should be the four-hand window again, not the main window.